The user-facing messages in several source files (image analysis verdicts, bitmap carrier refusals, file source, atomic file, file identity and plain bitmap errors) are not reliably picked up by Qt's translation tooling. Each file routes its texts through a small hand-written helper, which lupdate probably does not recognise as belonging to the intended context, so translators may never see these strings. The messages should be extractable under the same contexts they use today ("ImageAnalysis", "Carrier", "FileSource", "AtomicFile", "FileIdentity", "PlainBitmap"), so that translations match at run time and the English wording does not change.

Each of these files defines, in an anonymous namespace, a free function tr(const char *) that forwards to QCoreApplication::translate with a fixed context string such as "ImageAnalysis". At run time that works, but lupdate does not run the code: it scans for tr() calls and works out their context from the enclosing class. A free function called tr in a namespace has no class, so extraction probably either warns or files the strings somewhere other than the context the helper passes at run time. The strings then never meet their translations. The helper also takes no disambiguation or plural count, unlike a real tr.

I could instead write QCoreApplication::translate("ImageAnalysis", ...) at every call site, which lupdate does understand, but that repeats the context literal dozens of times and invites typos that silently split a context. Replacing the helper with a tiny empty class that uses Q_DECLARE_TR_FUNCTIONS with the same context name keeps a single point of truth per file, gives lupdate a proper class context, and provides the full tr signature. Call sites become Texts::tr, and the context names stay exactly as before, so existing translation lookups keep their keys. The QCoreApplication include the helper already relied on should also cover the macro; I still need to check that in each file. The longer call expressions need rewrapping to stay within the line length, which changes only layout. Every file that carries this helper needs the same treatment, so I should search the project for any others.

A test should pin down that verdictOf and the various failure messages produce the same English text as before, including the truncated-file and nonzero-fill-byte branches. Separately, running lupdate should now list these strings under their six contexts without warnings about tr usage.